When a plan file is modified on disk after we loaded or last saved it, for instance by another running copy of the program or by a sync tool, "存檔" silently overwrites it and the other side's changes are lost. A catch-up accepted at load time can also write our header over someone else's plans. Saving should notice the change and let the user choose to overwrite, save under another name, or cancel.

Today SaveCommand only asks for a name when none is set, then calls SavePlanFile unconditionally. LoadPlanFile in the window stores the outcome in a const local inside the try block, so nothing after the catch can act on it. The plan-file layer now keeps a stamp of the file from load and save, exposes ChangedOnDisk(State_), and returns CaughtUpNotWritten when the file changed while the catch-up dialog was open. That layer keeps the caught-up book modified in memory rather than writing the header. So in SaveCommand, after the name is settled, I check ChangedOnDisk and ask Prompts_->AskOverwriteChangedFile. Overwrite carries on with the save, SaveAs delegates to SaveAsCommand, and Cancel returns false. Because the check sits in SaveCommand, other callers that save through it are probably covered too, such as the balance adjustment the test exercises. That path still needs a check.

For the load case I hoist outcome out of the try, defaulting it to Loaded so a thrown load leaves it harmless. After the calendar is recomputed, CaughtUpNotWritten triggers SaveCommand, which will then prompt. A removed file counts as unchanged, since no one's changes are lost. The prompts interface needs the new method, with a default of Cancel. Tests should cover overwrite, save-as into another file, and cancel through "存檔", and overwrite and cancel through the balance button. They should check that the user is asked exactly once and check each file's resulting size.